The `info` command of sonvale-cli gives too little about a file's format. It does not say which container and codec the file uses, so a WAV holding GSM 6.10 or MP3 audio cannot be told apart from plain PCM. The length of a VBR MP3 without a frame count is also wrong: it is worked out from the first frame only. `info` should name the container and the codec, with the sample width for PCM and float WAV. For such VBR files it should give the length of all the frames. Without this, users cannot trust what `info` reports.

The CLI tests run sonvale-cli through `RunCli`. It forks, points stdin and stdout at /dev/null, sends stderr to a file in the temp folder, and returns the exit code and the stderr text in `CliRun`. That covers failures. But the `info` command writes its report to stdout, so nothing written there can be checked. Before I can test the new format line or the length fix, the harness has to capture stdout.

I'll treat stdout the way stderr is treated now. The child opens a second file in the folder, stdout.txt, with the same flags and mode. It dup2s that file onto fd 1 in place of /dev/null, and it `_exit(127)`s if that open fails. Stdin stays on /dev/null. After waiting, the parent reads the file into a new `output` field next to `errors`. A pipe would mean reading it while waiting on the child, with the kill-on-timeout logic in the mix. A file keeps that logic as it is and matches the stderr path, so no test that only looks at `errors` changes. The header comment on `RunCli` needs updating to say stdout is kept too.

The new test loops over fixtures that cover the MPEG, Ogg and WAV branches of the format naming. WAV with GSM 6.10 checks a codec by name. 16-bit PCM stereo checks the sample width. 24-bit extensible checks that the sub-format's tag wins over 0xFFFE. 32-bit float mono checks the float path. WAV with an MPEG-2 Layer 3 payload checks the case where the engine decodes MPEG inside a RIFF file, so the name must be "WAV, " plus the MPEG name. Ogg Vorbis and MPEG-1 Layer 2 cover the plain containers. Each case expects exit code 0 and matches the whole line, padding and newline included ("Format:      ..."). That pins the label's alignment as well as the text, and stops a looser name such as "WAV, 16-bit PCM stereo" from passing by prefix. When the format line is missing, the message prints the file name and the full output, so a wrong row is obvious.

The second half pins the VBR length. `mpeg1-l3-vbr-plain-12s.mp3` has no frame count, so the first frame gives an estimate well under the real 12 seconds; the player test elsewhere expects under 5000 ms from `Duration()`. I expect "Duration:    0:12". That only holds if `info` measures all the frames rather than taking the opening estimate. I check the output and not the exit code there. A missing line is the real failure, and the loop above already pins the exit code.

Edge cases: stdout.txt is created fresh with O_TRUNC on each run, and the same folder is reused across the loop, so one run's output can't leak into the next. When the run is as another `uid`, the file is opened before the uid drop, the same as stderr, so permissions don't get in the way. The fixtures named here must exist in the fixtures folder, and I still need to check that the `info` output really uses those exact label widths.